When the archive database export fills in missing headings from a message's raw source, messages that came from Mail's own files come out wrong. The heading starts with Mail's length line rather than the header. The new archive's headings should begin with the actual header, and the raw source should still be copied as stored, framing and all.

Today headerBlock works on the stored raw bytes as they are. It returns nothing for sources shorter than 3 bytes. Otherwise it finds the first "\n\n" and keeps what comes before it, provided that blank line starts after position 2. For a source stored with Mail's framing, the byte count on the first line is part of that block. On sources that are short enough it may even trip the position check. I want headerBlock to look only at the message inside the framing. MailFraming already offers exportedMessage, which hands back a view of the message and takes a scratch buffer in case it has to build a copy. So I reuse it rather than stripping the plist in place, because the raw source itself still has to go into origemail unchanged.

The size check and the "\n\n" position check now apply to the unframed view. The result is copied out with first(end). The test needs a framed message whose exported heading is exactly "From: …\nSubject: framed", and whose origemail blob equals the stored bytes. With raw sources turned off, its heading should stay empty.